The widget builder header has helpers for buttons, check boxes, text edits and frames. It has nothing for lists, and nothing for sprite-skinned buttons or check boxes. So the resource manager and the sprite controller still create those widgets by hand, repeating sizing, positioning, caption and sprite setup. We want builders for these too, so callers use one consistent path.

Today the menu buttons in ResourceManager::addMenuButton call createButton, clear the text, set the tooltip, load a sprite, then set the background sprite and the position, all by hand. createTabCheckbox does the same for a check box. CtrlSprites has a local lambda that calls createList and sets the size itself. The secure and blocks panels build text edits manually even though ui::addTextEdit already exists. I'll declare addList next to the other builders. It just places the widget that panel.createList returns. I'll also declare addSpriteButton and addSpriteCheckBox. They share a template that places the widget, centres the caption (empty when the spec has none) and sets the sprite for WS_ALL.

Ownership is the subtle part. Once the widget takes the sprite, the caller must not close it. If the panel refuses to create the widget, or placement fails, the sprite would leak, so the helper closes it when it is positive and returns nullptr. The header comment has to say this, because callers used to close sprites themselves. In addMenuButton the sprite now loads before the button exists, so the failure order changes. A test should check that a refused widget closes the sprite and that a missing caption gives empty text.